The Internet screen's "Create BridgeWebs File" button needs to honour the scorer's choices: an XML file or a csv file, "Disable Masterpoint Display", and "Open BW File (Test purposes)". The choices should stay in place while the program runs. When XML is chosen, the file should be written with the results-file box's options and offered for upload. Otherwise the service's own file is created, and it opens for checking when asked.

Today the header offers CreateWebsFile and ExportWebsFile, which write the service's own file. Nothing carries the Internet screen's three web-service choices. The XML path lives elsewhere: CreateResultsXml runs its checks and then VQXWriteFile. I'll add a small struct of choices that defaults to XML on, masterpoints shown and open-file off. I'll also add an entry point that takes those choices plus a ResultsXmlOptions. The XML branch copies the options but clears show_summary. It uploads files->results through BWUploadResults with the event's Webs account, and only when CreateResultsXml returns files. The header then needs reports/results_xml.h for ResultsXmlOptions.

The "Only Received x of y scores - Continue?" question sits inline in CreateResultsXml. The csv branch needs the same question, so I'll lift it into ReceivedScoresConfirmed rather than copy it. On the XML branch the question must not be asked twice, since CreateResultsXml already asks it. The csv branch passes no_master_points to CreateWebsFile. It opens the path in Notepad only when open_file is set and the file exists. Tests should pin three things: the question is asked once per branch, Cancel stops both branches, and the summary is suppressed.